Daily summaries can pick up forecast steps from the wrong day, or miss some of their own. A step counts toward a day when it falls on the same calendar date as the day's start, but the day can start at a different time than midnight. Each daily summary should be built from exactly the steps that fall within that day.

Right now, for each of the seven days, report takes start from days.startOfDay(now, j). It then collects into sameDay every step in report.steps for which days.isSameDay(s.start, *start) holds, and passes that list to DailySummary::phrase. Matching on calendar date does not line up with the period that startOfDay defines. If a day begins later than midnight, steps earlier on that date are still counted, and steps after the next start that share the date go to both days. The fix is to treat a day as the half-open range from its own start up to the next day's start. To do that I compute startOfDay once for j from 0 through 7 into a small array and reuse it. The loop's start comes from that array, and the eighth slot gives the upper bound for the last day.

The next start can be missing, because startOfDay returns an optional. When it is, I keep requiring s.start >= *start and fall back to isSameDay for the upper bound rather than dropping the day's steps. A test should check that a step exactly at a day's start belongs to that day and not the previous one. It should also check that a step just before the next start stays in the current day, and that no step is counted in two adjacent days. It would be good to confirm whether DailySummary::phrase depends on the old date-based grouping anywhere else.